On the Game Boy Advance, saving a trade reads the whole image into memory just to keep the header complement, even though that checksum depends only on the header. Only the header should be read. A stale complement should stay stale after a trade save, and `checksums --fix` should still repair it.

When checksums are kept, or a copy is made, the caller holds the whole file. It calls holdWholeSummed with the full size whenever the policy isn't Leave and the size is within largestImage. For this platform, HeaderChecks only ever reads the header: stateOf and headerComplement work on the header, and update writes kComplementAt. Reading a multi-megabyte image for that is waste. The caller could special-case this platform, but the platform is what knows what its checks cover. So I'm adding a virtual, checkedBytes(size), to the platform interface. It defaults to the whole size, which is right for the Game Boy. Here it returns min(size, kHeaderEnd). The caller passes the full size only when a copy is wanted.

That breaks an assumption: the span HeaderChecks gets may now end at the header. keepChecksums calls set for every trade byte, and most of those offsets lie past it. So set has to ignore offsets it doesn't hold. Those bytes aren't part of the complement anyway. Images shorter than the header are still covered by the min, and update already checks the size before writing. I also need to check keepChecksums itself, so that a forced fix counts as keeping even an area marked onlyByFix. A test should pin down two things. A trade save on an image with a stale complement leaves byte 0xBD untouched. Then `checksums --fix` reports the complement made consistent and restores the correct byte.